The configuration and CLI cover the Rio tables, but video surveillance can hardly be configured. There is no usable way to set or list the Vs-1 recording service, the five cameras of each camera device (Rvs-n), or the alarm tied to each camera. Users need to set camera values such as storage, resolution and SYS-inherited recording limits, tie an alarm to a digital input or output line, and see it all in the device listing. Storage should be entered in GiB and rounded to whole units with a warning. A deleted camera device should come back clean, not with stale settings.

Today this header declares four row operations for the RIO (4185) and RVS (4186) tables: RioCreateRow, RioDeleteRow, RvsAddRow and RvsDeleteRow. Each returns 10 without the table, 12 for a bad row, 60 when adding a row in use and 59 when deleting a free one. The comment says a deleted row keeps its contents until it is created again. That suits Rio. For a camera device it is wrong: a deleted Rvs that keeps old camera settings would bring stale values back on re-creation. I want the comment and the code to say that a deleted Rvs row is reset at once, while a deleted Rio row keeps its contents. I also rename RvsAddRow to RvsCreateRow so both tables use the same verbs. Every caller of the old name has to follow.

The main need is the video surveillance surface. A camera can defer its recording values to Vs-1 by saying SYS, so I model those seven values (storage, record max age, idle record interval, live record duration, min and max alarm duration, alarm holdoff) as one type. The built-in values are 10, 14, 60, 600, 180, 600 and 600. 0xFFFE stands for NOMAX and 0xFFFF for SYS. VsGetSysValues reads parameters 14..20 of Vs-1 and stops at the first store error, leaving the rest as the caller filled them. A caller should probably prefill with the built-in values so the listing still resolves SYS sensibly. Storage is stored in 4 GiB units, rounded down. Both the Vs check and the camera setter store the rounded value and then answer 376, so the user sees the warning without losing the setting.

For cameras, the row and camera accessors return 12 for a row or camera beyond the table, 13 for an unknown kind (1..26) and 16 for a length beyond the field. On that error the getter reports the length it needs. VsParseCameraName accepts "Cam-n" or "Camn" in any case and ignores what follows the digit. It rejects a missing text, an empty one or one of 10 characters or more. I leave the 1..5 range check to the caller, which knows the context. The camera code names get a name-from-code lookup, with "NA" when a code has no entry, and a case-insensitive parser that answers 14 for an unknown name or kind.

Alarms live in the VS_ALM table, one row per camera position. A lookup returns 59 when the camera has no row. IO is written as NONE, #, D-IN-n or D-OUT-n, and can be shown in short or long form. The trigger accepts codes 0, 1, 2 and 6. Alert lists take indexes 1..255 separated by commas, or "#"/"NONE", and drop duplicates. They answer 14 for bad text, 15 for an index out of range, 17 for no slots and 254 for more values than slots.

Rather than copying Rio's CLI helpers, I generalise them. SetRowLog becomes IoSetRowLog, which takes the table and the field. The work-directory and QoS setters become shared IoSetPortDir and IoSetPortQos, and the directory line printer gains a label and a wrap indent. The Rio and Io setters then call the shared versions, and Vs and Rvs get their own parameter tables. The test store tool gains camera=N:C so a test can add Rvs-N with camera C reported.

Tests should pin down that a deleted and re-created Rvs row comes back at defaults while a Rio row keeps its contents. They should also cover 376 for a storage that is not a multiple of 4 GiB, the camera-name edge cases, each error code of the alert-list parser, and that the listing resolves SYS camera values from Vs-1.